The throttle "Read Closed" test on the temperature-calibration screen reads the sensor-enable checkbox and keeps a value it never checks. The test should bring the form to the throttle page, as a user would before pressing the button, then check the calibration writes.

Today the test writes 3000 into the throttle A-to-D location on the simulator and builds the screen. It then reads TPSASensorEnable1 from the ECU into wasTicked and discards it with a void cast. That step proves nothing. The enable write is already pinned by the first expected write, 0x13F431 set to 1. Meanwhile the test never puts the form where a user would be. FormCreate leaves PageControl12 on index 0, and ReadClosed100 sits on the throttle sheet. The form's layout is being reworked, with room panels, fitted grid columns and splitter sizing, so I want the test to follow the real path. I will switch PageControl12 to cpThrottle instead of depending on a hidden page behaving the same.

The page switch has to come before sim.ClearLog(). Any ECU traffic that changing pages may cause then stays out of the captured writes. The existing expectations stay as they are, in order: the enable flag at 0x13F431 set to 1, the closed reading at 0x13F40C set to 3000, and CalEcuAddress(3436) set to 750. Those pin what the button must write.